The installer wizard already ignores keys meant for something earlier: a held or repeated key, a press made before a page could be seen, or the second press of an answer to a modal box. Mouse double-clicks get no such care. If the first click changes the page or closes a box, the second click lands on whatever now sits under the pointer and acts on it. Double-clicks should act only once, the way keys do.

Right now the header tells callers to test IsRepeatOfActingKey and IsPressBeforePageSeen before IsDialogMessageW. Those checks only cover key presses. Take a double-click on Options: the first click switches to the options page, and the second click lands on Back, which has taken that spot. Take a double-click on No in the question box: the box closes and the second click toggles the usage-data box beneath it. The fix is a single entry point, ShouldDropInput, that the run loop and the box loops both call. It covers the two key tests, and it also drops a left press or release that falls within the double-click time and rectangle of an earlier press that opened or closed a box or changed the page. Because it notes the presses it passes on, callers don't have to track mouse state themselves. One combined check is better than adding a third predicate, since every caller would otherwise need to remember to call all three. The header's usage comment changes to match, and the call sites probably need to switch over.

The tests have to pass the screen point in the MSG, since the rectangle test relies on it. They should show that a double-click on Options stays on the options page. A click just outside the double-click rectangle (SM_CXDOUBLECLK away) has to count as a click of its own. A double-click on No inside the box's own loop must leave the share-stats setting unchanged.